When a typed position, rotation or scale value on the properties page is refused because it would leave an object's world matrix non-finite, the error is reported, but the page keeps showing the typed text instead of the object's real values. After a refused value, the page and the other views should show what the object actually holds.

ApplyTransform walks the nine transform fields and calls SetSelectedObjectProperty for each one whose text differs from ShownTransform and parses. It emits DocumentEdited only after the loop finishes. When a value would make a world matrix non-finite, the property setter probably throws, for example with "Unable to set Position X: the world matrix of … would not be finite." That exception leaves the function before the emit. As a result, nothing refreshes. The field keeps "3e38", and any fields written earlier in the same Apply are not reflected in the views either.

I will wrap the loop in a try block. The catch emits DocumentEdited and then rethrows. Swallowing the exception would lose the message that the caller shows to the user. Emitting DocumentEdited before the loop would miss the writes that actually happen. Emitting in both paths also refreshes the page for fields that were applied before the failing one.

A test should build the case of a cube inside a group at X = 3e38 with scale 1e20. Typing 3e38 into position X, or 1e20 into scale X, should produce exactly one error with that text. The cube's position and scale should be unchanged, and the field should show "0.00" or "1.00" again. Nothing should be recorded for keying, and a finite value such as -1 should still be taken.